The rebounding helper that best_by_steps uses to tighten its bound reports "no new bound" by returning INT64_MAX, a value that reads like a real bound. A caller has to know that convention to avoid misreading it. I want "nothing new" to be stated plainly in the return type, so it cannot be confused with a computed bound. The search should give the same results as before.

Today rebounding::operator() returns INT64_MAX in three cases. The first is when the best has not risen past best_ or not enough work has passed since the last attempt (work below growth_ * work_). The second is when near_the_most rejects the greedy solution for the count range. The third is when narrowed_counts leaves the range unchanged. Otherwise it returns bound_within over the narrowed counts. The one caller folds this in with std::min, so the sentinel happens to be harmless there. Still, it is a magic value standing in for "absent", and any other caller, or a later change that does something other than take a minimum, could treat it as a genuine bound.

I'll return std::optional<std::int64_t> and use std::nullopt for those three cases. The doc comment will then say "nothing otherwise". At the call site, bound is tightened only when a value comes back, so behaviour is the same as before. I prefer this to picking some other sentinel, because any integer could collide with a real result. I still need to check that <optional> is included in this file.

Tests should pin down each nullopt path. One should also check that a value does come back when the counts narrow, and that best_by_steps returns the same best as before on existing cases.